The renderer's test-only switches are part of the public `vq` rendering interface today: slice trimming, strip rows, brick size and grid kind, one-pass stacks, near-first bricks, ray stop, and the drawn-stack counter. Programs never change them, but anyone reading the interface would think they can. `renderShutdown` also has to carry each of them across the reset by hand. These knobs should live where only the tests reach them. They should survive a shutdown and init without per-field bookkeeping. The projection and render tests should keep setting them exactly as they do now.

Right now every switch is a field of `Renderer R`. The trimming flag and strip rows, brick texels and grid kind, onePass, nearFirstStacks and rayStop all sit there. `renderShutdown` saves them into locals, assigns `R = Renderer()`, and writes them back. Each switch has a free setter in `vq`, such as `renderSetBricks`, `renderSetOnePass` and `renderSetSliceTrimming`. The setters clamp their input: a brick size at or below zero becomes 0, a grid kind outside 0..2 becomes -1, and a stripRows at or below zero falls back to `kStripRows`. `renderStacksDrawn` reads `R.stacksDrawn`. Every new switch means one more save and restore line in shutdown, and that is easy to forget.

I will move the shipped defaults into a `RenderSettings` struct with a single global `renderSettings` next to `R`, and document them as outliving `renderShutdown`. Shutdown then simply resets `R`, with no copying. The drawing code reads `renderSettings.onePass`, `.rayStop`, `.nearFirstStacks`, `.trimSlices` and `.stripRows`. I could instead keep the fields in `Renderer` and exclude them from the reset, but that keeps the hand-written bookkeeping that causes the problem.

The setters and the stack counter leave the `vq` interface. They go behind a test-only header, `vqscene_inspect.h`, in namespace `vqtest`. This projection test and the render test switch their calls from `vq::` to `vqtest::` and include that header. The new setters must keep the same clamping, or tests like `renderSetBricks(0, 2)` and `renderSetSliceTrimming(true)` with the default rows will change meaning. `renderStacksDrawn` still has to report the count from the last draw. It probably stays on `R`, since it is per-frame state rather than a setting.

The existing tests pin most of this down. `SetUp` calls shutdown, init, then `renderSetBricks(0)`. `StacksProjectTheirTexelsInOneBrickOrMany` sets bricks after a fresh init and expects exactly one stack drawn. The render tests compare one-pass against each-stack images and trimmed against whole slices. Worth adding is a check that a setting made before `renderShutdown` still holds after `renderInit`, since that is the guarantee the shutdown code used to provide by hand. I still need to check for other callers of the old `vq::` setters outside these tests.